When boot information flags are set that the currently loaded boot file cannot hold, the refusal is supposed to leave the image untouched. It also has to hold when the image has free sectors, for example after a smaller loader replaced a larger one. A save must never write loader data into that space before the flags are rejected.

Today the flags setter only checks for unknown bits, stores them in bootInfoPatch_, and returns success. The real size-versus-flags check probably happens only at save time. By then the save may already have placed the loaded boot file's data into the image's free sectors, so a refused save can leave the image altered. I want the misfit caught when the flags are set. If loadedBootFile_ is non-null, I ask iso::ForcedBootInfoMisfit with the entry size and the flags, and fail with its message. Checking earlier is simpler than making the save roll back what it wrote. I still need to confirm that loading a file after the flags are set is checked the same way.

The existing test compares the image byte for byte before and after the refused commands. That comparison only covers the free-space case if there is free space. So the test first rebuilds disc.iso from src/data.bin, then boot-loads a 4096-byte small.bin over it. That leaves unused sectors where a later save would put the next loaded file. The before/after comparison then shows that nothing lands there.